Today the LaunchBox export reports problems as ready-made English sentences. A failed load or a failed backup comes back as a string built on the spot, with the file path already formatted. That makes these errors hard to tell apart, test or present consistently. Export failures should be structured values that say what went wrong and why, the same way other library and file operations now report them.

Right now LaunchBoxExport::run returns a QString, where empty means success. It passes on whatever sentence document.load gives it. When m_fileOps.copyFileNoOverwrite fails on the backup, it wraps that text in "Could not back up …, so nothing was exported", using nativePath. Elsewhere the project is moving to Result and Failure. The file operations, the game folder guard and the folder reader already return those, and copyFileNoOverwrite probably returns Result<void> too. A string-concatenating caller no longer fits.

I'll change run to return Result<void>. A failed load is returned as it is. A failed copy becomes Failure with Kind::BackupFailed on dataFile, carrying the copy's error via withCause, much like cannotMove in the file ops. Once the wording moves out of this file, the NativePath include isn't needed here. The backup still happens only when no backup file exists yet, and a failure still stops the run before anything is written.

Callers of run and any tests that compare message strings need a look, since they probably check isEmpty(). A test should check three things. A failing backup copy yields BackupFailed with the copy failure as its cause. A load failure comes back as it was returned. In both cases the data file stays untouched.